Opening settings should bring up the projects-folder settings exactly once and keep it alive for the whole run. Its start-up reads the folder settings and begins access to a custom projects folder. That access must not end when a settings window closes, and must not be started again by each new window.

Right now the settings view builds only its sidebar and the screens for each tab. Nothing it does creates the projects-folder settings object. I want the first settings view ever built to create it, and every later view to reuse that same instance. The wiring will supply a factory in Screens (directorySettings, which returns a new ProjectDirectorySettings). The view keeps the result in a file-local static pointer, exposed through a static accessor, and gives it no parent. Parenting it to the view would look natural, but then the object would be destroyed with the first window, and its folder access would end with it. Creating one per window would repeat the start-up and stack up folder access.

For edge cases: if the factory is unset, the pointer stays nullptr, and a later view that has a factory can still create it. The object is never released, so it deliberately lives until the process exits. The test should check that the accessor is nullptr before any view exists. It should then build two views and expect the same pointer from both. After both are destroyed, a third view should still see that object, alive, with the factory called only once.